Some per-drawing state is kept as global fields on the shared class: the composer's image number (`ImageNXopen`) and the projection's scene size (`shapeSize`). With several drawing frames open, they overwrite each other's values. Each frame should own its image number, scene size and viewport size, so frames stay independent.

Right now the class keeps `ImageNXopen` alongside the environment flags and `maxImageNXopen`, and keeps `shapeSize` as a lone float after `setshowBSinfoX`. Both are really properties of one drawing. Any frame that sets them changes what every other frame sees. I drop both fields from this class and leave a short comment saying that the composer's image number, the projection's scene size and the viewport size now belong to the drawing's frames. `maxImageNXopen`, `EnvMode`, `EnvModeChanged` and `TopNO` stay here, because they still look global. I also considered keeping the fields and mirroring them per frame, but two copies would drift apart.

Every reader and writer of `ImageNXopen` and `shapeSize` elsewhere has to switch to the owning frame's copy. The compiler will flag any that are missed. The viewport size probably needs the same treatment wherever it currently sits. A test should open two frames with different image numbers and scene sizes and check that neither frame's projection or composer output changes the other's.